Several of the PostScript block test files each declare their own copy of the same fixed expected text. That text is the feature-dictionary creation line, the guarded tab-dictionary page hook, and a small helper that builds the guarded call line for a printer procedure. When the emitted text changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want these expectations defined once, next to the existing shared test helpers, so that every block test checks against the same text.

Today the page-code test defines kCreate, kTabHook and a local call(key) helper in its anonymous namespace. The end-setup test has its own kCreate and call, and at least three more tests repeat kCreate verbatim. The shared support header already provides defaultRecord, crlfLines and setPageExceptions in namespace test. That header is the natural home for these strings, because the page, trailer, end-setup and feature-dict tests all compare against the exact same bytes: the leading "\r\n", the userdict TRVNFeatures creation, and the "known { ... get exec } if\r\n" guard.

I'll move kCreate and kTabHook into the header as inline const std::string. The header is included from several translation units, so they need inline linkage. I'll also rename call to callLine, because a bare name like call is too generic to export from a shared header. It also says less about what it returns, which is a full CR LF-terminated line for a procedure called without arguments. In this file that means adding using-declarations for test::callLine, test::kCreate and test::kTabHook, and replacing each call(...) with callLine(...). The rest stays as it is: the page-begin expectation that wraps buildPageDataCode between the P8_pagesave and P8_MAC calls, and the page-end and trailer expectations.

The text must stay byte-for-byte identical, including the "\r\n" before the creation line and the split string literal in kTabHook. Otherwise these tests would silently redefine what they assert. The feature-dict test doesn't include the support header yet, so it needs that include. The other test files also need their local copies dropped in favour of the shared names. Any other test still holding a private kCreate probably needs a look too. No test behaviour should change.